Every full report run writes its report file through to the disk and syncs the folder, although the program rewrites that file and reads it back on every run. The user only needs their own saved results to survive a crash. The report file only needs to be whole under its name. That cost should go, while saved results keep the full guarantee.

At present AtomicTextFile::Commit treats every file the same way. Before renaming the temporary over the target, it calls WrittenThrough on the descriptor and discards the file if that fails. After the rename it calls SyncFolder on the parent folder. That is right for a result the user saves. RunFullReport uses the same class for the full report file, and that file is an intermediate the program rewrites on every run. For it the rename alone is enough, because a killed program never leaves a rename half done. The file keeps either its old contents or its new ones.

I'll give the constructor a durability choice. It defaults to writing through to the disk, so existing callers keep today's behaviour without edits. The constructor stores the choice in a member. Commit skips both the WrittenThrough check and SyncFolder when only the rename is wanted. A failed write still discards the file in both modes. RunFullReport is the one caller I'll switch to rename-only. Other callers probably need a look to confirm they are user files. A test should pin down three things. Rename-only still produces the complete target and leaves no temporary. A write failure discards in both modes. The default mode still syncs.